In the resources tree, the count columns are often too narrow to show their captions, especially after a language or font change. In dialogs that reuse the same columns, the name column does not take up the room the counts leave. The dark blue used for the third column can also be hard to read against a dark palette. Each count's caption should read in full, the name column should give way only down to its own caption's width, and the blue text should stay readable on any background.

Right now the item's data() returns a fixed QColor(1, 0, 128) brush as the foreground whenever ResourcesTreePaintText marks the cell DarkBlue, which is column 2. On a dark palette that colour can nearly vanish. The topic list views are gaining a ReadableTextColour helper that works from luminance contrast against the palette, so I'll call it with the tree widget's palette. If the item is not in a tree yet there is no palette to check, so it keeps the plain colour.

For widths, the tree has no code of its own that fits the count columns to their captions. I'm adding FitResourcesTreeColumns for a tree that is already shown. It widens each column from 1 onward to at least the header's sectionSizeHint, and never narrows one. It then adds up their widths and, if the viewport's leftover is smaller than column 0's width, shrinks column 0 to that leftover. Column 0 never goes below its own size hint, so it can overflow rather than hide its caption. This relies on the viewport width, so it only makes sense once the tree is laid out. The declaration's comment says so, and callers will probably need to run it after showing or after a language change.

Dialogs get StretchResourcesTreeNames instead. It turns off stretchLastSection, sets column 0 to Stretch and the counts to ResizeToContents. Letting the header manage a dialog's tree is simpler than refitting it by hand. I still need to check which dialogs build these trees and call it there. Tests should check that each count column is at least as wide as its caption text plus the header margins, that column 0 never drops below its caption's width, and that the blue text meets the contrast threshold on a dark palette.